Page images listed in a report document are loaded inline in the page-drawing code, which guesses the format from the last three letters of the file name: GIF or otherwise BMP. The image-loading rule should live in one reusable place that can be tested on its own, and page drawing should simply use it.

Today drawPageImages resolves each image name against the program folder. It then sets a gif flag when the name ends in "GIF", ignoring case, and calls QImage::load with either "GIF" or "BMP" as a forced format. Any file that does not match that guess fails to load, and the loop silently continues. Because the rule is buried inside the drawing loop, nothing else can share it and no test can reach it without running a whole report.

I'll move the loading into a small helper, declared in report/reportpicture.h, that takes the absolute path and returns a QImage. The loop then just checks isNull() and skips the image as before. The surrounding try/catch, the relative-path handling and the DrawImage call with X and Y times 10, alignment and scale stay as they are. Separately, closePicture no longer belongs in this file. The run-scope cleanup is moving into a shared private header, probably together with closePicture, which still needs a look. A test should pin down that GIF and BMP files both load and that an unreadable file yields a null image.